Dragging a control now runs a blocking loop. The loop polls the pointer and button state and pumps the editor's idle until the buttons change, so the window's event handling stalls for the whole drag. Drags should be driven by the window's own move and release events, so the editor stays responsive and a panel closing mid-drag ends the gesture cleanly.

Right now a control's press handler such as CHorizontalSwitch::onMouse loops. Each pass it stores a value, notifies, calls getPointerPosition, then pumpIdle, which forwards through CFrame::pumpIdle to the editor. It keeps going while surface->getButtonState() equals the pressed buttons. That nests event handling inside the press, and if the panel closes during the drag, the loop runs on with nothing under it. I'm dropping pumpIdle from CControl and CFrame. I'm also adding a protected helper in CControl, called after beginEdit, that registers the control with its frame as the pointer tracker. The frame then routes moves and the release to that control. The helper returns false without a surface or without a frame, and then the caller must end the edit right away.

Each control needs onMouseMoved and onMouseUp overrides. A button change during the drag is treated as a release. The frame also has to end tracking when it is destroyed, so the host still sees endEdit. I register the tracker before the first value is stored, so a close triggered by that value's notice still finds it. The loop-based controls other than CHorizontalSwitch probably need the same conversion, and the remaining callers of pumpIdle need a look. Tests should cover several things:
- moves follow the pointer;
- a button change ends the edit exactly once;
- destroying the frame mid-drag calls endEdit;
- a press without a surface begins and ends the edit immediately.